The project register window's detail tabs and their ten pages are still called cxPageControl1 and cxTabSheet1 through cxTabSheet10. These names say nothing about what each page holds, so tests, the load-driving clerk and the screenshot helper all refer to pages by number. Readers then have to map "sheet 7" to the budget page in their heads. The tab widget and each page should get names that describe their content: project, strategy, rationale, objectives, targets, activities, budget, local mission, readiness and corrections. Every caller should use those names, and behaviour should stay exactly as it is.

Today createDetailTabs builds a QTabWidget stored in cxPageControl1, with object name "cxPageControl1". It makes ten QWidget pages, names each one "cxTabSheet%1" from its index, and gives them the Thai captions "ส่วนที่ 1" to "ส่วนที่ 9" plus "ข้อแก้ไข". The public members carry the same numbered names. The input-sheets test, the input form test, the clerk's advanceTo and the screenshot showSheet helper each keep their own ordered list of these members. They drive navigation by comparing sheetTabs' predecessor, currentWidget(), against entries in that list.

The problem is only naming. The numbers are opaque, and a test line like comparing currentWidget() to cxTabSheet7 does not say it means the budget page. I want to rename the tab widget to sheetTabs and give each page a content name: projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet.

I could keep the numbered object names and rename only the C++ members. I would rather make the object names match the members. Anything that finds pages through findChild or accessibility tooling by object name should see the same vocabulary. That means the "cxTabSheet%1" arg() pattern goes away in favour of an explicit list of names, indexed alongside the captions and the member pointers. The captions and accessible names stay as they are, so what the user sees does not change. Page order must also stay exactly as it is, because every caller indexes its list positionally: advanceTo uses sheets()[s], the clerk pairs next[at] with sheets[at + 1], and showSheet uses pages[sheet - 1].

In this test file, the sheets() helper and advanceTo switch to the new members. So does every assertion on the current page after each save-and-next click: strategy after sheet 1, rationale after sheet 2, activities after sheet 5, budget after 6, local mission after 7, readiness after 8. Readiness stays current after the sheet-9 confirm. The direct setCurrentWidget calls in the reload and selection tests become projectSheet, rationaleSheet, activitiesSheet, budgetSheet and strategySheet as appropriate. The sheetN button names such as sheet2NextButton keep their numbers. They still match the on-screen "ส่วนที่ N" captions, and renaming them is a separate concern.

Elsewhere, the header's member declarations need the new names. The input form test checks the count of 10, the enabled state of the first and corrections pages, and the disabled middle eight. The clerk's advanceTo and its setCurrentWidget calls move over, as does showSheet in the screenshot tool. I still need to grep the rest of the project for cxPageControl1 and cxTabSheet, including any string lookups by object name or stylesheet selectors, because a stale string would not fail to compile.

No new behaviour needs testing. The existing suites are the check: they still step through all nine sheets in order, confirm the error path leaves the failing sheet current, and confirm the sheet in view follows selection. If I mismatch a mapping, for example swapping targets and objectives, those positional comparisons will fail. A passing build plus green input-sheets and input form tests is the evidence I need.